Today every control has to be pointed at its window's input gate one by one. A control that is never wired, or that is added after the wiring, stays clickable while a modal popup is up. Binding a second view to a control also quietly disconnects the first one. I want each control to belong to the window it is made on, so that blocking that window reaches every control on it, including ones added later. Binding a second view without releasing the first should be an error in debug builds. The Qt binding tests need to be updated to match.

Right now a control holds an optional pointer to a shared `InputGate`, set with `setInputGate`. `acceptsPupilInput` treats a null pointer as "never blocked". The Qt binding tests follow that pattern. They build a `CheckBox` or `CommandButton` on its own, make an `InputGate{true}`, hand its address to the model, and later flip `gate.blocked` to simulate the popup going away. `setObserver` just overwrites whatever observer was there before.

Both weaknesses come from wiring being optional. A control with no gate accepts input even under a modal wait, and nothing catches it. In the core test that checks blocked clicks, the gate had to be set inside the same loop that enables the controls, which shows how easy it is to miss. Silent observer replacement has the same shape: a second view binding the same model takes over, and the first view stops updating with no sign of it.

I don't want to keep `setInputGate` and just audit every call site. That fixes the current code but not the next control someone adds. Instead, I'm making the window a constructor argument. `Control(ControlWindow&, std::string)` registers the control with its `ControlWindow`, and `acceptsPupilInput` asks `window_.inputBlocked()`. Blocking then covers every control on the window by construction, including one made after the block is already in place. `Tallyquip` becomes a `ControlWindow`, and its members pass `*this`. Observer handling moves into a small `Observed` base that asserts "observer is already set" when an observer is already present. `clearObserver` is the intended way for a view to let go. Timers and sound requests stop being controls, because they are never clicked and shouldn't be disabled or blocked like controls.

In this Qt test file, each control test now declares a `ControlWindow` before its model and passes it into the constructor. Declaring the window first matters: the model keeps a reference to it and unregisters on destruction, so the window has to outlive the control. That holds naturally because locals are destroyed in reverse order. `gate.blocked = ...` becomes `window.setInputBlocked(...)`. The `OptionGroup`, `ComboBox` and `Label` tests take a window even though they never block it.

The subtle case is `aWidgetGoneBeforeItsModelIsNoHarm`. There the first `QLabel` goes out of scope while the model still holds its observer. The model then changes caption with nobody showing it, and a second label binds. Under the new rule that second bind would hit the debug assertion. So the test calls `model.clearObserver()` before rebinding, mirroring what a popup's Unload does. That keeps the point of the test intact: a caption set while no widget exists must not crash, and the next widget shows the current text. Whether the binding itself tolerates its widget dying while the observer is still set depends on how the binding guards its widget pointer, which probably needs a look.

The tests should pin down four things. A checkbox clicked on a blocked window snaps back, keeps the model value, and raises no click. Once unblocked, the same click toggles the box and the model. A blocked button ignores clicks and works after unblocking. A model whose view was cleared can be rebound and shows its latest caption. The core tests cover the rest: a control made on an already blocked window, the death test for a double observer, and the static checks that `Timer` and `SoundRequest` no longer convert to `Control&`.